The Level 4 allocation-failure test in the FPGA bring-up suite runs its own failure loop. For each image record it counts nth from 1 to 3 and checks for leaks by hand. After that it does a single separate reset with the fourth allocation failing to show the load goes through, and it does that only for the built-in record. Other allocation-failure tests are moving to a common failure-sweep helper. This test should use the same helper. Both the built-in and the custom image record should get the "no failure met, load succeeds" check. Each record should still show exactly three failing allocations.

Today the test loops nth from 1 to 3 for both the built-in and the custom record. Each time it expects reset(4, record) to return -52000 and asserts that the FailInLevel4 observer's injection triggered. It also checks that tracking reached 3 and that the download trace is empty, and it compares kal::sim::liveAllocations before and after. The success case runs once, outside the loop, with nth = 4 and no record. That leaves the custom image untested on the path where no failure is met, and the leak accounting is duplicated in every allocation-failure test. The other tests are adopting kzhtl_test::sweepAllocationFailures from kzhtl/failures.h. It probably steps the failure index, does the live-allocation check itself, and stops when the callback returns false. Judging by the other call sites, it returns the number of failing runs.

I'll make the per-record body a callback that records the reset code and whether the observer's injection was met. If it was met, the callback checks -52000, reached 3 and an empty trace, then returns true. If it was not met, the callback expects kStoppedAtTarget and reached 4. It then resets back to level 3, still expecting kStoppedAtTarget, so that nothing loaded is kept across runs, and returns false. The observer.fail value is reset on every run. The per-run live-allocation check is dropped, on the assumption that the helper now does it; I should confirm that it does.

Outside the callback I check that the sweep returns 3 for each record. That pins down that level 4 makes exactly three allocations of its own. With this, a fourth failure point or a missing one fails the test for either record, where before a fourth on the custom record would have gone unnoticed. The "fail.has_value()" check becomes an EXPECT rather than an ASSERT, because the callback must still return a value. I need to include kzhtl/failures.h. I'll also leave plan_.observer cleared at the end as before.